The unit tests repeat cases that the launcher's end-to-end runs already cover. One example is the install-dir table entry for a registry file with no key, which the run creates. These duplicates should go, so that each behaviour is pinned in one place and the unit suites stay lean.

The InstallDir table in PathValueInEveryFormItIsStoredIn checks Path values stored in different forms. It also has two entries that expect 0 and "untouched". One is a file with only an "Other" value. The other is a bare "REGEDIT4" file that has no key at all, and its own comment says the run creates that key in run_test.cpp. So the no-key case is tested twice, and the unit copy adds nothing. I drop that entry. I move the "no key: run_test.cpp" note onto the "Other" entry so a reader still knows where the missing-key path is covered.

The same trimming applies elsewhere. The first-time-marker missing/set sequence goes, and so do the access-violation, integer-divide and several ordinary-code checks in CheckExitCode. Each gets a comment pointing to the end-to-end runs. What remains should still pin every value form and the "Other"-only case returning 0 with the directory untouched. I should also confirm that run_test.cpp really asserts the no-key outcome before I delete this entry.